This graphic-archive test file keeps its own private helper for copying an archive's bytes with one byte overwritten. Other test files grow similar one-off helpers. The tests should use the common test-support utilities instead, so each test file stops carrying duplicate byte-patching code that can drift apart.

At present the file defines `withByte(Bytes, std::size_t, unsigned char)` next to `archived` and `refusal`. It takes the bytes by value, overwrites the one at the given index and returns the copy, which lets a test build a corrupted archive (a bad version, for instance) and pass it to `refusal`. The sketch tests are moving to shared helpers in the `zc_test` namespace, such as `ownBytes` and `withDouble`. Keeping a local copy here means the same idea is spelled two ways. I will delete the local helper and rely on the shared byte-patching support. I also include "zfound/checks.h" because this file now needs something from it. I still need to confirm which header actually declares the shared helper.

Every caller of `withByte` in this file has to resolve to the shared version, probably through a `zc_test::` qualification. The shared helper must keep the same semantics, meaning it copies the bytes and leaves the original unchanged, or the refusal tests will quietly exercise different bytes. Nothing new needs testing: the existing refusal and round-trip expectations should pass unchanged, and that shows the swap kept the behaviour.